Exporting a chart as a text file opens the target with truncation before any bytes are written. If the write fails partway, for example because the disk is full, the user's previous file is already gone and a partial file is left in its place. A failed text export should leave whatever file was there untouched, the same as chart saving and picture export.

WriteTextFile opens an ofstream with trunc first, then converts the UTF-8 text to CP1252, inserts a carriage return before each newline, and writes the result. The truncation happens before the content even exists, so any later failure loses the old file. The other writers (SaveTlvFile, the picture and PDF writers, the batch converter) are moving onto vantaro::WriteFileAtomically from document/file_access.h. I will use the same writer here rather than keep a hand-rolled temp-and-rename loop like the one SaveTlvFile is dropping. The CRLF string is already built whole in memory, so I only move the open below the conversion and pass the bytes as a span of uint8_t. The fstream include goes and span comes in.

I want to keep the two existing message shapes, "Cannot create" and "Cannot write". The first should cover FileError::kCannotOpen and kRefused, since the file never got started. Every other non-kNone error gets the second. The text after the colon comes from outcome.detail now, not from strerror(errno).

A test should check three things. A normal export produces CRLF line endings and CP1252 bytes. A write into a missing directory returns false with the "Cannot create" prefix. When a write fails over an existing file, that file's contents are probably still intact afterwards.